Opening a serial port can take over a device that another program is already using. If that program marked the port busy with a lock file written in its own format, we treat the file as stale, replace it and open the port anyway. We should refuse, and say which lock file and which running process hold the port.

When the USB adapter is pulled out, sending can still report success, and errors never say the device is gone. Users need a clear "device went away" failure.

A caller waiting for a reply also needs a way to open the port without losing bytes that arrived first.

Right now `open()` clears the error state and calls `m_port.open()`. On success it takes the flock through `lockDevice()` and then always throws away pending input. Qt's own lock file handling is the gap. When it finds a lock file that lacks the lines it writes itself, it decides the file is stale and replaces it. So a device held by another serial program that uses the classic lock file format gets opened from under it. The fix is to look first, on Unix only, before handing the port to Qt. I'll use `livePortLockHolder()` on the device path. If it reports a holder, I set `Problem::InUse` and build an error string that names the lock file and the process, then return false without opening. The port stays closed, which matches the contract in the header.

The lock check and `noteOpenFailure()` both need the device path. The bare-name-means-/dev rule is currently written inline in `noteOpenFailure()`, so I'll move it into a small private `systemLocation()` and have both callers use it. That way the two can never disagree about which file they mean.

The lost-device half is a real bug in `waitUntilSent`. Today the loop condition joins "port open", "ioctl succeeded" and "queued > 0" with &&. When `TIOCOUTQ` fails because the adapter vanished, the loop just ends and the function reports the bytes as sent. I'll split the loop. An ioctl failure sets a new `Problem::DeviceLost`, puts `qt_error_string(errno)` into the error string, and returns false. A queue of zero breaks out as before, and the deadline handling stays as it is. In `portError` the link already records `m_failed` and the port's error string, but it leaves `m_problem` untouched. Setting `DeviceLost` there as well means callers can turn either route into one message, through a `lineFailureReason()` that adds the "is the cable still plugged in" hint. Because the enum is now about "what went wrong last" rather than only the last open, its header comment has to change too.

For the waiting case I'll add a `Waiting` enum to `open()` with `Drop` as the default. Existing callers then keep today's behaviour of clearing input and need no edits. A caller that sends a command and then opens the port to read a reply that may already be buffered passes `Keep`, which skips `clear(QSerialPort::Input)`. The `m_received` buffer is still cleared either way, since that data belongs to the previous session. The class comment should also say that the link leaves alone a device that a running program has marked busy.

Tests should pin down several things. A lock file naming a live process must make `open()` fail with `InUse`, leave that lock file byte-for-byte unchanged, and produce a message naming both the file and the process. A lock file for a process that no longer exists should probably still let the port open as before. On the CLI side, running against a port locked this way should fail with that reason, and a device that disappears while sending should report the lost-device wording instead of success.